Converting one text field to a double through the full list-directed reader is slow when a large survey file holds many such fields, and most of them are ordinary decimals like "-12.5E3". These common cases should convert faster. The results must stay bit-for-bit the same as the list reader's, and every other form of input must still be handled exactly as it is today.

Today every conversion builds a ListReader over the text and hands it to detail::listReadAll. That path tokenises, so it is ready for separators, repeat counts, quotes and nulls, which is wasted work for a lone plain number. I want a narrow fast path. I check that the text is exactly an optional '-', at least one digit, an optional '.' with optional digits, and an optional e/E exponent with an optional sign and required digits, and nothing else. Such a text is a single value to the list reader too. std::from_chars rounds correctly, and so, I believe, does the list reader's number parsing. That means both give the same double for the same decimal. I keep the recogniser strict instead of trusting from_chars to reject things. from_chars accepts forms such as "inf" and "nan" that the list reader treats differently.

Anything outside that grammar falls back to the existing reader. That includes a leading '+', ".5", a D exponent, blanks, commas and repeat counts. I also fall back when from_chars reports an error or stops early. So for out-of-range values the list reader keeps deciding the status and the value. Tests should compare the fast result against the list reader bit for bit. They should cover "1.", "-0", large exponents, subnormals, overflow, and the rejected forms listed above.